Writing the daily outlook output spends too long converting each scenario's day column and placing it into the output grid. I want this step to run faster, especially with many scenarios and long runs, and the written file must stay byte-for-byte identical to what is produced today.

In wrttivorn_otlk_daily, for each scenario, the code walks the day column dlyotlk[s]. It converts each value with tcfm3 and divides by 10.0F to get tens of cubic metres per second. It then writes the result straight into outdata at the index cells[d]. Because that store is a scatter through an index vector, the compiler probably will not vectorise the loop, so the arithmetic runs one day at a time. I will split the work into two loops. The first converts the days into a contiguous scratch vector, values, and should vectorise. The second only scatters values into outdata. I allocate values once, before the scenario loop, sized numdays clamped to the range 0 to maxdays, so there is no allocation per scenario.

Each element goes through the same expression as before, so results round the same way. I still need to confirm that cells.size() never exceeds that clamped count, including when numdays is zero or above maxdays. A test should compare the output file before and after for several scenario counts and for both edge values of numdays.